Reading plain real-number lines through the input split's read-ahead still searches for each line's terminator and parses each line on its own, even when the bytes already read hold many short, whole, simple numeric lines. Such lines should be taken in bulk wherever they lie whole in the bytes read, with results identical to the general rules. The count of lines taken this way should be visible alongside the other fast-path counts.

Today takePlainLines loops line by line. Each time it finds the line's bounds with a terminator search, grows or moves the buffer when a line runs past the bytes read, and hands the line to take. The statement-level run in FreeFormatReader::readPlainReals is gaining a quick-lines path, and the read-ahead should get one too. So at the top of each pass of the loop I run reader::quickLines over the bytes from bytes.next to bytes.end. Every value it yields goes to take. I keep a count of the values taken and move bytes.next to where the quick lines stop, so the general code picks up the first line that is not quick, or the cut-off tail. If take refuses a value, I return bytes.dataOffset + bytes.next, the same kind of offset the loop reports.

I only try this when longest is at least reader::kQuickLineReach. A quick line, terminator included, never runs past its reach, so that bound means no quick line can be one the general path would reject as too long. I add quickLinesReadAhead to the counters in fast_path_counts. The test should check that runs read with small buffers give the same bits and outcome as reading statement by statement, with the buffer's edge falling at every position in the tricky lines.